The calculator readout cuts a long number at the left with "…", but nothing outside the painting code can ask what the label actually displays. Tests can only check the full caption, never the visible digits. I want a way to query the displayed text so this behaviour can be verified.

Right now paintEvent builds the elided string inline. It takes contentsRect(), calls fontMetrics().elidedText with Qt::ElideLeft at that width, and draws the result. The string exists only inside the paint call, so nothing can observe it. I'll move that computation into a public const accessor and have paintEvent draw whatever it returns. That way what is painted and what a test reads cannot drift apart, which copying the elide call into the test would not guarantee. The accessor should honour m_elideLeft and return plain text() when eliding is off, so it is truthful for every label. The earlier part of paintEvent probably already handles the non-eliding case, but I'm not relying on that.

When the caption fits, elidedText returns it unchanged, so short readouts like "0." come back whole. The header needs the declaration. A test should type 40 digits and check several things. text() must still hold all of them plus the trailing ".". The shown text must start with "…", and its digits must be the tail of what was typed. Its horizontal advance must fit within contentsRect().width(). After Cancel, the shown text must be "0." again.